Every time the secrets file is saved, the edited text is parsed again from scratch before it replaces the user's file, even when the edits only put new strings over existing values. That costs time on large files. The full check should run only when an edit adds or removes keys or tables.

Right now edit_secrets_text renders the document and always runs TomlDocument::parse on the output. It does this so it never writes a file the reader would refuse. When every edit only puts a string in place of an existing value, the key forms, headers and structure are unchanged, so a text that parsed before still parses afterwards. I want TomlDocument to track whether any edit added or removed keys or tables, and to expose that as reshaped(). edit_secrets_text can then skip the second parse when it is false. I prefer this over making the parser faster, because the re-parse is simply not needed in the common case, and a flag on the document is cheaper than comparing structure after each edit.

The test in EditsChangeOnlyWhatTheyTouch should check three things. A freshly parsed document reports false. After the edit, reshaped() is false exactly for the cases that only replace a value. That includes values of another kind and inline tables replaced by a string. Every case that adds or removes keys or tables must report true, including a new root key in an empty file.